During a deep scan, the progress bar gives no real sign of progress while folders are being built at the end. It sits still and is not named as a separate stage, so a long finish looks frozen. The bar should move through that phase, never go backwards, say that it is building folders, and only then reach 100.

StopPoll sends the callback a fixed percent, the one given to its constructor, every time it asks whether to stop. DeepNtfsEngine::FinishScan builds it with 100, so the question asked while walking v->order always reports "done". Nothing in StopPoll lets the caller change that number as work moves on. The simplest fix is to give StopPoll a way to update percent_ from a done/total pair, and have FinishScan start at 0 and set i of v->order.size() on each pass. The list grows while it is walked, so the total is read again every time. Clamping done to total and using 0 when total is zero avoids a value over 100 and a division by zero.

Mapping that 0–100 into the bar's last tenth and tagging it as building folders belongs in FinishGrace, not in StopPoll. That keeps StopPoll generic. ScanProgress also needs a stage field, and ScanThunk has to pass the stage through. A test should check that the bar never goes back, that the building stage stays at 90 or above and below 100, and that the last step is 100.